Bonding by distance now caps how many partners one atom can take, so heaped atoms and pathological inputs no longer run away. Nothing yet shows that this cap leaves real molecules alone. Every sample file we ship (Gaussian inputs and outputs, MOPAC inputs, Tinker XYZ) should be checked. Rebuilding its bonds by distance must give exactly the bonds that comparing every pair would give, so that the limit never changes an ordinary structure.

This test file already runs the real samples through the builder. One test places Z-matrices, and another checks that every Gaussian output's modes reach every atom. The all-pairs reference now lives in a shared helper, EveryPairWithinReach in TestModels.h, next to BondIds. The AutoBond tests use it, and so does the benchmark-molecule test in the placement tests. So I include TestModels.h here rather than writing out the pair loop again. The new test walks the four sample folders (gaussian_in, gaussian_out, mopac, tinker), each with its file type. It loads each file and builds the MolGL. Then it clears whatever bonds the builder or file produced, calls AutoBond, and compares BondIds against the all-pairs result. Clearing first matters. Z-matrix placement and file-declared bonds would otherwise mix in, and the question is only whether the distance search with its per-atom limit agrees with the exhaustive comparison, order included.

SCOPED_TRACE names the file, so a failure points at the molecule. ASSERT on Load stops a broken file from producing a meaningless comparison. I also count the files and expect 31. That way a missing or renamed folder doesn't quietly shrink coverage to nothing, matching the existing count of 7 outputs. The header comment widens to mention bonds by distance.